Registration ("登録開始") has two problems today. Each worker holds a whole-image canvas, so memory grows with image height and can reach gigabytes. A cancelled or failed run can also leave the output folder mixed, with some new images next to the old index. The run should keep memory bounded by image width and leave the folder's earlier images and index untouched unless the run finishes. Two runs of the same raster into the same folder must not interleave. Leftovers from a killed run should be cleaned up on the next start.

At present executeRun has each worker render a full image into a reused Canvas, which sits on huge pages when large. The worker encodes the canvas in memory and writes each file under a temporary name, renaming it as soon as it is complete. Only afterwards does runRegistration write the index through QSaveFile. Two things follow from this. A tall cell costs a full canvas per worker. A run that stops midway has already renamed some new images over old ones, so the folder matches neither index. RunOutcome also carries lastImage, which hands the canvas over so the view can show it.

I want to render band by band into a buffer sized by width alone and stream each band to an encoder that has a start-then-rows interface, with its bytes going straight to a temporary file. The index is staged the same way. All temporaries are then renamed together, the index last, and images named only by the earlier index are removed at that point. Renaming per image, as the code does now, cannot give an all-or-nothing result. Because workers now hold only bands, lastImage goes away. I expose renderImage instead, so showLastImage re-renders the last planned image, and only when the view keeps pixels. I also expose runLockPath, so the caller can take a lock before executing and show a waiting message if another run holds it.

Tests need to check several things. Banded output must match the whole-canvas rendering. Cancelling or failing must leave earlier files byte-identical and remove every temporary. Stale temporaries from a killed run must be cleared when the next run starts. Images that drop out of the new index must be deleted only at commit. Probably a separate commit test covers these.